The sources and tests do not follow one layout. Some lines run past 100 columns. Short functions and switch case bodies are squeezed onto one line in some places and spread out in others. Long string literals and call arguments wrap however their author chose. Every edit therefore brings whitespace noise into review, and people reformat by hand in different ways. I want the whole tree, tests included, in a single consistent layout with a 100-column limit, so a formatter can keep it that way. No behaviour, message text or test expectation may change.

This is layout work only, applied across the tree. In this test file several lines exceed 100 columns. One is the comment describing the UTF-16LE export, which runs a word past the limit. Others are the concatenation that builds the good store text in DamagedFileIsReportedAndNeverChanged, the expected-message string built from store_.string() and c.line, and the EXPECT_EQ that counts directory entries after two writes. The sibling sources have the same problem. They also put functions like IsSeparator, AsciiUpper, Fail and ReadCurrentPractice on a single line, and they write case labels with their statement on the same line in the switches over ReadOutcome and StringRead. That one-line style is used in some places and not in others.

The cause is that nothing enforces one style, so each author wrapped to taste. The goal is a layout that a tool can reproduce: a 100-column limit, short function bodies on their own lines, case bodies below their labels, and long call arguments broken at the opening parenthesis. I want a formatter to own the layout rather than fixing the worst lines by hand. Hand fixes would drift again, and any partial pass would leave the next formatter run producing a noisy change anyway.

The part that needs care is adjacent string literals. In ReadsAnExportFromTheOldPlatform the expected path is written as "C:\\Data\\Pr\xE9" followed by a separate "1". That split is deliberate. Without it the hex escape would swallow the following 1, which is a hex digit. The "binary" case has the same issue, splitting "\x7F" from "ELF" because E is a hex digit too. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them while tidying. The explicit length of 10 passed to std::string for the binary bytes must stay with its argument, because it is what keeps the embedded NUL bytes in that string. The same applies to the hex(2) line in OldSingleByteExportStaysSingleByte, where the argument to WriteStore now starts on its own line but the three literals are unchanged.

Wrapping must not alter any string. The damaged-file message is built in ThrowDamaged in the source and checked by prefix in the test. It has to read the same after the format string and the argument list are rebroken. The same holds for the "is not a hexadecimal byte" message in ParseHexBytes and the hex(...) check in ParseValueData, where only the position of the std::all_of lambda changes. In the switches that fall from ThrowUnreadable into the next label, the code relies on ThrowUnreadable being noreturn. Moving the case bodies onto new lines keeps that order intact.

The effect goes beyond this file. The parser, the settings layer, the store-path helper and the parser tests all get the same treatment, and any other file that breaks the rules probably needs a look too. It would help to settle the formatter settings in the repository so later edits keep the layout, but that is outside this pass.

For testing, no new test is needed because behaviour does not change. The existing suite must pass exactly as before. That covers the UTF-16LE export, the single-byte export, the damaged-file cases with their line numbers, and the permissions check that expects one entry in the directory. A formatter run in check mode should then report nothing left to change.